The gnushogi output parser breaks on odd search-progress lines. If a depth number is too big for an int, parsing throws instead of returning a result, and one strange engine line can abort a match. Such lines should just be classed as Other.

Today `ParseGnushogiLine` matches progress lines with a regex whose captures are unbounded `\d+`, then converts depth and score with `std::stoi`. A line such as " 99999999999. 1 1 1 x" fits the pattern, and `stoi` throws out_of_range. I could wrap the conversions in try/catch or cap the regex digits. Instead I split the line into its first five whitespace-separated words. A small `IsNumber` check accepts one to nine digits, with an optional leading minus for the score, so every converted value fits in an int. Time and nodes are only checked to be digits and are never converted, so they need no cap. The "My move is:" search still works after a prompt on the same line. The mates, resign, draw and illegal-move checks stay as substring tests.

With the check done word by word, a line like "1. 7g7f 0" must not count as progress. Its second word is a move, not a score, and `stoi` would happily read the leading 7. It also has fewer than five words. The played-move form "N. ... move" still needs its numeric prefix. The tests should pin both new lines to Other with zero depth and score. The existing progress, played and move cases must still pass.